When a shapefile fails to open, the main window only says "Error opening shapefile <name>". Nobody can tell whether the file is missing, truncated or unreadable, so people cannot fix it themselves. The message should keep its first line exactly as it is and add the reason on a second line. This applies whether or not the user chose to add the file as a new layer.

Two related problems also need fixing:
- On a map with no layers, moving the mouse or clicking with Identify should leave the coordinate panels and the location label at their bare captions.
- A click on a map in degrees should show the location with single-precision digits.

When a dataset cannot be found, each opening path shows a bare message built from a fixed prefix and the name. In the main form's reportNotOpened, it is "Error opening shapefile " plus the title. The viewer's addShapefileLayer and its drag-and-drop handler do the same. The reason is already known at that point: the connection keeps a lastError(), and the opened-layer result carries an error string. The message just ignores them.

I will not build the text by hand at each call site. I will use one shared desk::openingErrorText(name, reason), which puts the reason on a second line after the old wording and leaves the wording untouched. The forms can then call the same thing, and any test that matches on the first line still passes.

Drag-and-drop needs care. Several dropped files can fail for the same reason, for example an unreadable folder, so I collect the reasons, drop duplicates, and join them one per line. I only add a reason when there is no dataset and lastError() is not empty, so a file with nothing to say adds no blank line. A folder that cannot be connected still ends quietly in reportNotOpened.

The tests for the main form go through mnuOpen_Click. The "Thêm mới một lớp ?" prompt is answered vbOK in two cases and vbCancel in another, because the reason has to appear either way. I use two kinds of failure. The first is a shapefile cut 40 bytes short with std::filesystem::resize_file; its second line should start with "nc.shp is truncated: it holds ". The second is a missing file, whose second line should start with "There is no none.shp in ". I check the start of the reason rather than all of it, because the full text depends on byte counts and the folder path. Each case must show the message with vbCritical, and afterwards the map must have no layers and an empty panel 4.

The empty map is the second fix. With no layers the map has no extent, so ToMapPoint can return non-finite values. FrmIdentify::Identify currently formats them into the location label regardless. I will check std::isfinite on both coordinates and fall back to the form's plain location caption.

The mouse-move handler that fills panels 2 and 3 probably needs the same guard, and it still needs a look. The test moves the mouse over an empty map and expects exactly "X:" and "Y:". It then clicks with Identify and expects "Location:" and " 0 features found". I also want to pin a geographic click: a one-parcel layer near (-6, 7) and a click at (-5.74468569149937, 7.40447960106345) should read "Location:  (-5.744686,7.40448)", which is single-precision digits and not fifteen. Whether locationText already does this, or only did so by accident, is worth confirming. Either way the test fixes it.

Some changes go beyond the message text:
- In the viewer's FrmIdentify layout, the location label runs to the window's edge instead of taking its designed width, which passes that edge.
- refreshMapTips hides the map tip, because a tip may name a feature of a layer that has just been removed.
- The viewer tests mirror the message checks, including the drop case, where the reason for "none.shp" must appear on its own line.